Two failover faults between a primary and its mirror need fixing. If the mirror's configuration database is damaged while it runs and the primary then fails, the new primary cannot store or read back the role PRIMARY. It must still act as primary: keep the cluster address, say PRIMARY on its status page, store the role once the file is readable again, and not fail over a second time after a restart. Also, after any failover, each host's status page must show its new role's status, not values left over from the switch. End-to-end pair tests should cover both.

Today a failover that cannot write the role leaves the new primary in a weak state. The unit tests around the switch already assume the role is held in memory: `modACC::roleNotStored()` holds "PRIMARY", and `storeRole` only counts the role as stored when the file at the database's path reads it back. The existing switch test only replaced the file by a rename, though. A file whose first pages are garbage cannot even be read by the reload that follows the switch. I want the whole path proven on real hosts: the role is held, the address is not released, the role is written later, and a restart then reads PRIMARY and does not fail over again.

The status page has a second, separate problem. The watchdog writes "---" into the primary's open-mode label when it gives up on the primary, and the activation leaves the mirror's open mode at READ WRITE. Nothing reads the status again afterwards, so the new primary's page keeps those stale values and the old task line. The unit tests now expect the start-up status reads to run again right after SWITCH. Those are the reads that the startup test shares as `kStatusReads`. The pair test must check the page as an outside client sees it.

For the first test I spoil the file in place and do not rename it. I read the first 16 KiB, overwrite them with 0xA5 bytes, and keep the good bytes so I can write them back. Then I take the primary down with the simctl fault and wait for "ROLE SWITCH is ready" and for the cluster address on the mirror. The log should carry "3709:!!! ROLE PRIMARY NOT stored in ", and the page should say "role PRIMARY &middot;" and "This host is PRIMARY since ". After I write the good bytes back, I wait until the stored ROLE reads PRIMARY. The retry runs on its own minute timer, which the switch does not stop, so the wait probably needs to allow a little over a minute. The log should also say "ROLE PRIMARY stored in ". Then I stop and start the mirror. For `kNoSecondFailoverMs` the count of "Activate MIRROR WITH IP-SWITCH" must stay the same, and the address must stay on the mirror and off the primary.

For the second test a plain `contains` on the page is not enough. "READ WRITE" can appear in both the primary and mirror rows, so I need the text of one row's cell. I add a small `pageCell` helper with a `QRegularExpression`. It takes the lazy match between `<td id=…>` and `</td>`, which is why the file now includes `<QRegularExpression>`. Without the DotMatchesEverything option the match stops at a newline, so it assumes each cell is on one line. The ids are plain words, so I do not escape them.

The new primary's "my_task" cell must equal "PRIMARY on local host --&gt; SID: " followed by its stored LOCAL_SID. Its "pom" cell must contain READ WRITE and the green "background: #008000", and its "mom" cell must not contain READ WRITE. The page may lag the switch, so I poll with `waitFor` and print the last page when it fails.

The old primary steps down too. It also logs "ROLE SWITCH is ready", and its "my_task" must become REMOTE_SID@REMOTE_HOST_NAME --&gt; LOCAL_SID@LOCAL_HOST_NAME, built from what it has stored. That is a mirror's task line. The `&gt;` entities are there because the page escapes the arrow.